At startup a run opens "<OUTFILE>.swd" for writing and truncates it at once. If the run then fails before writing its first step, for example on values that do not fit 4-byte reals at t = 0, the earlier result of that name is destroyed. An unwritable name should still stop the run immediately. An earlier file should survive a run that writes nothing, and no empty file should be left behind.

Today the SWD writer opens its file with "wb" when it is built, so the old file is emptied before any computing starts. That catches an unwritable name early, which I want to keep. The cost is that any failure before the first step leaves a truncated file, and that includes a first output step whose amplitudes overflow the 4-byte reals. I could defer all file work to the first write_step. That would turn a bad path into a failure after hours of computing. So the constructor should only test the name. It tries "wbx" first and, if that fails with EEXIST, falls back to opening with "ab". It closes the file again without writing. If nothing is ever written, it removes the empty placeholder it made itself. The header date must still come from when the writer was built, not from the first step.

In the documentation of time_save I need to say that the header now reaches the file with the first step, and that an unwritable file still ends the run in the constructor. Tests should pin down several things. The header date comes from the moment the writer is built. A missing folder and a name that is a directory both fail at construction with the exact message. An earlier file stays byte for byte, and no stray file appears, both with and without a stop signal. A whole run that fails at t = 0 keeps the previous keep.swd.